The frame code has no way to swap one colour in a bitmap for another. Callers need it for things like recolouring a toolbar or status bitmap's background, where the colour to replace is often taken from the top-left pixel. That should work for any image format and keep each pixel's alpha.

Today the frame module has nothing that recolours a QImage in place. I'll declare a free function next to GetActiveChildView in the header, with a sentinel value meaning "use the top-left pixel's colour". The sentinel is -1, so the "from" parameter has to be wider than QRgb: an int64_t can hold -1 and still fit every 32-bit colour. A null image should just return. Images that are not already ARGB32 or RGB32 get converted to ARGB32 first, so I can walk the scanlines as QRgb arrays rather than calling setPixel for each pixel.

When comparing, I match on the low 24 RGB bits only. Alpha differences then don't block a match, and each pixel keeps its own alpha while its RGB bits take the target colour. The test should fill an image with grey and leave one black pixel. It then recolours by top-left and checks that the grey becomes red while the black stays. Finally it recolours black explicitly and checks that that pixel changes while the top-left pixel stays red.